Several test files repeat the same low-level code for running the tool inside a forked child. Each copy sets up a pipe, changes into the test folder, swaps in a fatal-exit handler, builds argv with "kolvi" in front, reads the output back and decodes the wait status. The case-folding test keeps its own copy of all of this, which makes it long and easy to let drift from the others. It should run the tool the same way the other tests do, with only its case-folding hooks and its "asked" count left in the test itself, and behave exactly as it does now.

Today run_in does all the plumbing by hand. It makes a pipe, flushes stdout, forks, and in the child points stdout at the pipe and chdirs into the folder, exiting with 126 if that fails. It then installs the may_fold_case hook and a fatal_exit that prints "asked N", flushes and calls _exit. It builds argv with "kolvi" in front and calls run. The parent reads until EOF, retrying on EINTR, waits for the child, and maps a normal exit to its status and anything else to -1. The fault-injection test has the same block almost line for line, so I am moving it into shared support helpers. kolvi_test::run_in_child takes the folder and a body that returns a status, and kolvi_test::run_library puts "kolvi" in front of the args and calls run.

The one thing special to this test is that "asked N" must be printed even when the tool ends through fatal_exit. I could keep a private fatal_exit here, but then I would be copying the flush and _exit logic again. Instead the shared fatal-exit path calls a kolvi_test::before_fatal_exit hook before it exits, and this test sets that hook to print the count. The normal return path still prints "asked N" itself and returns the status, and the rfind on "asked " keeps picking up whichever line came last. I still need to check that run_library's fatal_exit really calls before_fatal_exit and then flushes, and that the hook is reset or harmless in other tests. It probably is, since each run happens in a fresh child.

Outcome keeps its own asked field, so I copy out and status from the child result instead of aliasing the type, as the fault test does. The existing cases should pin down that the status and the asked counts stay the same, including runs that end through fatal_exit.